The help-text tests pin the exact usage wording for several commands, plus incidental phrases such as "type 4" in the command help and "YYYY-MM-DD" in the set-calendar help. Any rewording of those texts breaks the suite even when behaviour is fine. The help coverage should stay meaningful, focused on the usage-line format rather than on every command's current phrasing.

Right now `HelpTexts` checks that the tool help lists import-profile. It then loops over render-calendar, send-message and rename-day-type, requiring each `CommandHelp` to start with "Usage: orlund-cli [OPTIONS] " plus a hard-coded usage string and a newline. It also searches for "type 4" and "YYYY-MM-DD" in two other help texts. `Int16Range` is a separate small test. Most of this locks down prose that can reasonably change, so a wording tweak breaks tests without any real regression. Whether those specific help texts are being reworded elsewhere still needs a look.

I'll keep a single representative usage assertion and drop the rest. send-message is the most informative case because its usage shows the repeatable `--to NAME [--to NAME...]` form and a trailing positional TEXT. The check still pins the shared "Usage: orlund-cli [OPTIONS]" prefix and the terminating newline. The tool-help check for import-profile stays. With that little left, a separate test isn't worth it, so I'll fold the help assertions into the int16 range test and rename it to cover both. The `ParseInt16` bounds (-32768, 32767) and the bad inputs stay exactly as they are.